The shared rich-text field's interface has drifted. It offers a whole-text Windows-1252 export and colour and style readers that report a selection's first character. Those describe what the tests check, not what the field has to provide. What the field itself knows, the format a character typed at the caret will take, is only reachable mixed into that selection rule. The class comment also still calls it the adapter for the main window's three fields. The field should expose its own rules plainly, leave selection reading and text export to whoever needs them, and document them accurately.

Today `selectionFormat` does two jobs. With a selection it returns the first selected character. Otherwise it returns the caret's format if a button set one (`m_typingFormatSet`), the default format in an empty field, or the character before the caret (the first character at 0). `selectionColor` and `selectionStyle` only split that result, and `text1252` only runs `composition::plainText` over all characters. The caret half is the field's real typing rule. The selection half and the byte export are conveniences the tests lean on. So I plan to make the caret half public as one call returning a `FormattedChar`, drop the selection branch, and drop the two split getters and `text1252`. The tests get small helpers in their support header: the whole text as bytes, and a selection-format reader that returns the first selected character or falls back to the typing format. Every call site of the old getters, tests and any form code, still needs a look and moving over.

`prepareTypingFormat` also repeats the rule. When the caret sits at a block start past position 0, it reads the character at position minus one itself. Calling the new reader there keeps a single definition. The one difference is when a button has already set a typing format: the reader then returns the caret's own format. I need to check whether the earlier part of `prepareTypingFormat` already returns in that case, so that I do not change what gets typed after a line break.

The class comment needs rewriting. The field is shared by the preview, code, palette and help text, and it enforces the length limit for typing, paste, drop and insertion. The reading rules should say that each character reads with its own format and a line break reads as the text before it. The `setText1252` comment should say it accepts CR LF, CR or LF. Tests should pin the typing format at position 0, just after a line break, in an empty field, and after a button set the format, plus the first-character result with a selection.